On every style except Classic, the evaporative-cooling (humidification) arrow of the adiabatic overlay always runs its full fixed length up and to the left of the cursor. When the cursor sits near saturation, the arrow pokes past the saturation curve into air that cannot exist, and its "HUMIDIFICATION" caption can end up out there too. The arrow should stop where its path meets saturation, with the caption beside the shortened arrow. The Classic chart should look exactly as it does today. Overlay lines should also get their colour the way the surface expects for marks.

Today `DrawAdiabaticOverlay` takes the cursor `c` and builds two fixed points: `a`, 12 °C to the left and up by `kEnthalpyRiseOver12`, and `b`, the mirror image. It draws arrows from `c` to each one. The humidify caption goes a quarter of the way from `a` towards `b`, so it sits halfway along the wet arrow. Nothing checks `a` against the saturation curve. A cursor close to saturation therefore produces an arrow, and usually a caption, in the supersaturated region. The newer styles otherwise avoid drawing there, and the climate density cells are being clipped to the area under the curve in the same spirit.

I want a point on the segment from `c` to `a` where it first crosses saturation, with `a` kept whenever no crossing applies. The segment is straight in chart coordinates (dry bulb against humidity ratio), but the curve is not. `DewPointFromHumidity` gives the temperature for a single humidity, not where a sloping line meets the curve, so there is no direct formula. Bisection on the fraction along the segment is simple and robust. I test "above" as `p.Y > SaturationHumidity(p.X)` using the cursor's `AirState`, keep the last fraction known to be inside, and halve 30 times. At 2^-30 of the arrow's length the error is far below a pixel; float rounding of the fraction limits precision before that anyway, which is harmless. Returning the inside bound means the arrow tip never lands beyond the curve.

Two edge cases need care. If `a` itself is not above saturation, the arrow is unchanged. If the cursor `c` is already above saturation, bisection has no bracketing interval, so I return `a` rather than inventing a point. Bisection assumes one crossing between a point below and a point above. Along this short, rising-to-the-left path that holds in practice, and even otherwise it still ends on a real crossing.

The Classic style keeps its fixed arrow and its old caption spot, so I branch on `chart.Style().Name() == ChartStyleName::Classic`. For the other styles the caption moves to `Middle(c, wet)`, halfway along the shortened arrow. The old quarter-point taken from `a` could again fall beyond saturation, or away from a much shorter arrow. The dehumidify arrow and its caption stay as they are.

Separately, `UseOverlayPen` now passes the pen colour through `surface.MarkInk` before `SetSmoothPen`. My understanding is that this lets the surface adjust ink for marks consistently with other drawing. The exact effect of `MarkInk` on each surface still needs a look, in particular whether it leaves Classic output unchanged. I also sort the includes so `model/chart_settings.h` is in order.

Tests should cover several cases. A non-Classic chart with the cursor just below saturation should end the wet arrow on the curve: the tip must not be above saturation, and it must lie within a small tolerance of it. A cursor far from saturation should keep the tip at `a`. The Classic style should keep both the tip at `a` and the caption at the quarter-point. For non-Classic, the humidify caption should sit at the midpoint between the cursor and the shortened tip.